The chart writers keep their own copies of the same SVG text escaping. Each copy turns &, <, > and " into entities and writes control bytes in their escaped form, so no control character reaches the picture or a terminal. The copies have already drifted in their comments and could drift in behaviour. Anyone fixing the escaping has to find and edit every copy, and charts from different commands could end up escaping text differently. All chart outputs should escape titles, labels and series names in one consistent way, with no change to the output they produce today.

In this file, write_escaped walks the UTF-8 bytes of a QString. It turns '&', '<', '>' and '"' into entities. Any byte that vlm_is_control_byte flags is written as the four bytes vlm_control_escape produces, and every other byte passes through unchanged. It is used for the text elements in write_text, for the title tooltip on a cut legend name in write_legend_entry, and for the document title in write_chart. The change chart writer has a byte-for-byte identical function under the same name. Only its comment differs. Two private copies of escaping rules are a maintenance hazard, and the two files already differ in how they explain them.

I'll move the function into one shared helper under dump/chart, next to chart_axes and chart_text_metrics. I'll name it chart_write_escaped so it doesn't collide with anything left over in either file, and call it at every site in both writers. I could instead have one chart writer expose its copy to the other, but that would tie the change chart to this file's internals. A small header of its own fits the way the axis and text-metric code is already shared. The XML 1.0 and terminal rationale in this file's comment is worth keeping, so it should go with the shared helper. The other writer is also dropping its guessed 0.62 width factor and its own start-eliding for chart_text_width and chart_elide_middle from the shared text metrics. That is the same consolidation.

Behaviour must not move. The helper still has to work on UTF-8 bytes, so multibyte characters pass through untouched. The escape still has to be exactly four bytes, written from a five-byte buffer. The apostrophe is not escaped today, and that should stay so. The helper also needs to be added to the build, and any now-unused includes in this file, probably the vlm control helpers, need a look.

A test should pin the shared helper down directly: the four entities, a control byte such as ESC coming out in its escaped form, and a non-ASCII name passing through intact. A chart test should then check that a title and a series name containing '&' and '<' come out escaped in both the element text and the <title> tooltips.